Some report templates say they are UTF-8 but hold single windows-1250 bytes, for example a Czech letter in a field name or memo text. When such a template is opened and saved without edits, the saved file is not byte-identical to the original. Those stray bytes come back re-encoded as UTF-8, so every line holding one shows up as changed, even though nothing in it was edited. Diffs of edited templates then carry noise, and legacy tools that read these files may see different text. An untouched value should be written back with exactly the bytes it was read with, while the designer still shows the letter properly.

Today `Fr3Document::parse` runs the bytes through `Fr3Text::decodeLenient`, which reads valid UTF-8 normally and turns any byte that is not part of a valid sequence into a windows-1250 character. It falls back to Latin-1 if that codec is missing. The result goes through `cleanUp` and into `QXmlStreamReader`, and the attribute values keep the decoded letter. `serialize` writes the tree out again and calls `toUtf8()` on the whole text, so a lone 0x9A byte comes back as a two-byte UTF-8 sequence. The information about which bytes were stray is lost at decode time. That is why the round-trip test has a special branch for non-UTF-8 files, and why the font-change test has a `QEXPECT_FAIL`.

To write the original bytes back I need to know, per value, which characters came from stray bytes. I don't want to carry a separate byte map through `cleanUp` and the XML reader, because both would shift offsets. So during parse I decode each stray byte into a private-use code point instead: `strayByteMark` (U+F700) plus the byte. Stray bytes are always 0x80 or above, so the marks fall between U+F780 and U+F7FF. These are plain characters to the XML reader and to `cleanUp`. When an attribute value contains a mark, I decode the marks to windows-1250 for the model, and I record decoded → marked in a `strayBytes` hash on the document. `decodeLenient` stays as a public wrapper with its old behaviour, and both it and parse share one internal `decode(bytes, markStrayBytes)`.

On write, `writeElement` looks each attribute value up in that hash. If the value is still exactly what was read, the marked form is written, and a flag in a small `WriteContext` records that at least one was used. Only then does `serialize` encode with `encodeKeepingStrayBytes`, which writes UTF-8 except that each mark becomes its raw byte. Otherwise it uses plain `toUtf8()`, so files without stray bytes follow the same path as before. An edited value no longer matches a key and is written as normal UTF-8, which is what an edit should produce. The lookup is skipped entirely when the hash is empty.

Some edge cases remain. Two different marked values could decode to the same string. The hash keeps the last one, and I accept that as rare. An unedited value that happens to equal a recorded decoded string gets the stray bytes too, which is the intended "untouched value" behaviour, but it is keyed by text rather than position. Marks in text nodes or comments would reach the output as raw bytes only if some attribute on the same write used a mark. Otherwise they would be UTF-8-encoded private-use characters. Real templates probably keep their text in attributes, but that still needs a look. The byte recovered from a mark is `unicode() - strayByteMark`, which fits in a char because the range check stops at +0xFF. If windows-1250 is unavailable, the fallback in `decodeStrayBytes` mirrors the old Latin-1 path.

The header needs `<QHash>` for the new member, plus the constant with a comment. I also need `<algorithm>` for `std::any_of` over the value.

For tests, the round-trip test should just compare the written bytes with the original for every sample, including the legacy ones. Its `isUtf8` and `sameElements` helpers go away. The font-change test should lose its expected failure, so only the edited line differs. A unit case worth having is a value with a stray byte that gets edited, which should then come out as valid UTF-8.